Tables exported to an Access database show up poorly in Access itself. A Yes/No column appears as a text box that shows -1 and 0 instead of a check box. Text and memo columns carry no properties saying that they are stored compressed or that they may hold empty texts. The export copies empty texts as they are, so a user who edits such a row in Access is refused when saving it. Each exported table should carry the column properties Access needs to show and edit these columns correctly. This should hold even for wide tables with many columns.

Today a table's catalog row is written with an empty property column. The only property block the export ever builds is the database object's, and it has a single AccessVersion text. That builder is a local helper. It writes the "MR2" magic, a names chunk, and one values chunk for the unnamed object. It assumes text values only, with an index into the names list equal to each value's position. It cannot describe per-column sets, booleans or integers, and it cannot reuse a name across sets. So Access falls back to its defaults. It draws a Yes/No column as a text box, and its default for AllowZeroLength refuses the empty texts we copied in once the row is edited.

What each user table needs is a block with an empty set for the table itself, then one named set per column that has anything to say. For a Yes/No column that is a DisplayControl integer of 106, the check box. For text and memo columns it is AllowZeroLength true and UnicodeCompression following the column's compressed flag, both marked as engine-kept (ddl). I move the encoding into the shared format code, where it becomes a general block encoder. It handles a name pool in first-use order, one chunk per set (object chunk type for the unnamed set, column chunk type for named ones), and typed values. The database's AccessVersion block goes through the same encoder, so there is one encoder instead of two. When no column needs any property, I leave the column null rather than write a block with only an empty object set.

The real catch is size. A wide table repeats these properties for every text column, and the block outgrows what a row can hold. The property column is a long value, so it has to be able to spill to long value pages. appendRows already has exactly that logic: one page filled at a time, a value kept on one page if it fits within kMaxRowSize, otherwise a chain of pieces placed last first, so each piece knows its successor. I would rather not duplicate it. I lift it into a small class inside Impl with store() and finish(), holding the page builder and page number. appendRows uses it through a LongValueStore lambda. addRows gains an optional store parameter defaulting to noLongValues, so existing callers keep their behaviour. createTable passes a store that routes to its own instance and calls finish() afterwards.

The alternative of capping the properties, or only writing them for narrow tables, would leave wide tables half-described, so spilling is the right answer. Edge cases: values still go into a row's inline space when short, since encodeRow decides that. A single property value over 0xFFFF minus 8 bytes cannot be encoded, so the encoder throws rather than truncating. Booleans are stored as all bits set, matching the engine's -1.

finish() must run before rebuildIndexes and the ACE rows. It writes the last partially filled page, and forgetting it would leave a pointer into an unwritten page. That is easy to miss, so I keep the call right after addRows.

Tests should read the properties back with mdb-prop, which means the mdbtools presence check must also require that tool. For the all-types table the test should pin the exact sets: an empty object set, AllowZeroLength and UnicodeCompression for the text and memo columns, DisplayControl 106 for the Yes/No column, and nothing for the others. For the wide table it should check that there is one set per column that has properties plus the object's, and that a late column still reads back correctly. That proves the chained long value pages are intact.